Each of these fuzz harnesses keeps its own private copy of the same message-box stub, the one that counts and records what it is shown, and of the same static loaded-file accessor. The copies are identical and can drift apart. They should be defined once and shared by every harness, with each harness behaving exactly as it does today.

In this harness and in at least one sibling harness, the anonymous namespace defines CountingBox, a ui::MessageBox override. Its msgbox bumps shown, stores the text, style and caption, and returns ui::idok. The namespace also defines theloadedfile(), which returns a function-local static qc::LoadedFile. The copies match word for word, so any fix to the stub has to be applied to every copy. I move both into a shared header in a qcfuzz namespace and pull them into each harness with using-declarations. That keeps existing call sites like viewat(…, CountingBox& box, …) compiling with no other edits.

The thing that needs care is theloadedfile. If the header defines it inline, each harness binary still gets a single static file instance, just as it does now. Any other harness that carries the same copies should switch over in the same change. I still need to look at how the build includes the header. A build of every harness is the real check, plus a quick run to confirm the box still returns idok.